A 256-colour texture whose header sets biClrUsed below 256, while its colour table is in fact full and its pixels use every index, does not reliably draw right. Its shadow, plain and highlight variants should match the reference texels exactly, just as a texture that counts its whole table does. The working palette copies the loader builds should keep the source header but always count all 256 entries, so that nothing drawing from them relies on a short count. Such resources should work without being edited, since other tools may write a smaller colour count.

The loader builds three variants (shadow, plain, highlight) from a texture's 256-entry colour table. It also makes working copies of the bitmap info, which the table test reads back as src and hi. Today the table test only checks that the highlight copy's header matches the source header byte for byte, so a copy that passes biClrUsed through unchanged is accepted. If a resource's header counts fewer colours than the table holds, a copy with that short count probably tells GDI to look at only the first entries, or the loader copies and transforms only that many. Pixels that use higher indices would then come out wrong in every variant.

I want the loader to treat these 8-bit textures as always carrying 256 entries and to write 256 into biClrUsed of each working copy, leaving the rest of the header alone. Trusting biClrUsed looks like the obvious reading, but the textures here are built and drawn as full 256-entry palettes, and a short count only ever removes colours the pixels still use. So I would rather normalise the copies than tell callers to fix their resources. In the table test, the expected header becomes the source header with biClrUsed set to 256, and I check both src and hi against it, since either one could otherwise keep the short count.

For the end-to-end check I add a 16×16 resource, FEWCOLOURS, built by MakeTestTexture with biClrUsed set to 16 over a full table, next to the existing GRADTEX and the deliberately absurd HUGETEX. Then I turn the three-variant test into a loop over GRADTEX at 128 and FEWCOLOURS at 16. For each one it checks width, height and palette, draws each variant over a sentinel-filled canvas, and counts every pixel that differs from the reference. SCOPED_TRACE names the resource, so a failure points at the right texture. The case-insensitive name lookup that follows stays as it is.

The reference helper TexelAt currently assumes the 128 size. It needs a size argument so the small texture's expected texels come out right, and its other callers have to pass it as well. Also worth a look: pixels of the 16×16 texture must really reach indices above 15 for the test to prove anything. That holds if MakeTestTexture fills its pixels the same way at every size, which I should confirm.